When I open a container whose default audio track is E-AC-3, the proposed target name still ends in "_fix.ac3", though the repair writes a raw E-AC-3 stream. The target name should follow the codec of the chosen track and end in "_fix.eac3" for E-AC-3, so the file's extension matches its contents.

Right now proposeTrackOutputNames takes only the source path. It reuses proposeOutputNames, drops the last three characters of the log path ("log") and always appends "ac3". So a transport stream that carries only E-AC-3 gets a target named as if it were AC-3. The codec is already known in the form: listTracks runs chooseTrack on the survey. The fix is for listTracks to report the chosen track's codec through an out parameter. Then openSource can pass it to proposeTrackOutputNames, which picks "eac3" or "ac3".

I give the codec parameter a default of AudioCodec::Ac3, so existing callers and tests keep their behaviour. The header has to include container_format.h. If chooseTrack returns null, the codec stays Ac3. The engine test should pin "_fix.eac3" for the target and check that the log name is still "_fix.log". A UI test should do the same for an E-AC-3-only stream.